An earlier build could leave a temporary copy made inside another temporary of the database, plus its journal, in the downloads folder. The next start should clean those up along with the other leftovers. It should still put back an only copy where one is needed, so stray nested files don't pile up or confuse recovery.

This test covers what happens on restart. Today it seeds a downloads folder with a partial temporary and its wal for "Elsewhere 2025.db" and a ".previous" only copy for "Gone 2025.db". It remembers the other files through filesWithBytes, calls restart(), and then checks the result. An earlier build also made copies inside a temporary of the database. Their names start with a second dot, like "..Elsewhere 2025.db.talvexa-partial-…", and have another ".talvexa-partial-…" suffix, plus a "-journal" sibling. Startup probably only recognises one level of that naming, so these nested files could be missed or read as something to put back.

I am adding to this same scenario rather than writing a separate test, because recovery has to deal with all leftovers together. The nested file holds a whole database, which makes it the tricky case: it looks like a valid copy, but it is not an only copy, so it must not be restored or treated as one. The journal is an edge case too. The startup scan still needs a look so it removes the nested pair. The test should pin down that both nested files are gone, the other files are unchanged byte for byte, and Gone's only copy is still put back.